When the opponent lays out its hand at the end of a hand, the widest row of cards (eleven cards, group gaps, laid-off cards dropped lower) can run over the discard pile. Also, the layout message window opens over the score panel and hides the opponent's melds the player wants to read. Laying out the opponent's row should never cover the discard pile and should stay on the table at every screen size and card size. The message window should open where the opponent's melds stay visible.

Right now the computer's layout position is built inline in two places. In layoutCardShow it starts at slots_.computer[0] and adds a quarter card width per index plus a third of a card width per group gap, then drops laid-off cards by 15 pixels. placePosition repeats the index part of that for Place::computerLayout but leaves out gaps. Both always start at the anchor, so on some screen modes and card sizes the full row reaches the discard pile. I'll move this into two geometry helpers. computerLayoutOrigin(mode_, anchor, face) picks where the row starts: it keeps y and may shift x left, and it is the anchor itself when nothing is in the way. computerLayoutSlot(origin, face, index, gaps, laidOff) places one card. Both callers then use the same maths and can't drift apart. placePosition passes zero gaps and laidOff false, so it keeps its current meaning. The helpers are pure, so the geometry tests can check them directly. For 1280, 800 and 640 wide screens, both card sizes (only size 2 on narrow screens) and both back designs, every slot of an eleven-card row with three gaps and the laid-off drop should miss the pile area and keep left ≥ 0. The origin's y must equal the anchor's y, and at 640 wide the origin must be the anchor.

For the message window, I'll stop handing message_->open the score panel. It gets a global point near the table's top left, at x 5 and ending just above the opponent's row (computer[0].y() − 4). For that I need a small tableToGlobal that maps a scene point through view_ to screen coordinates.

While I'm here, tableClear resets the pixmap of each computer card to the back but leaves its card value behind. I'll zero card too, so a later hand can't read an old face.